The contents line at the top of the help library (resources/help/ORVAN.HLP) is kept by hand, so a section can end up with no link to it and readers cannot reach it from the top. Every section should be listed there, and that should stay true as sections are added.

Each section of the help starts with an `<h2 id="...">` heading. The "Contents:" paragraph near the top is plain HTML that someone has to edit by hand. Nothing ties the two together. If someone adds a section and forgets the link, nobody notices. I could have the help window build the contents itself. But the page is a static file, and a test next to the existing HelpLibrary tests is far lighter. So I check the contents line against the sections, and fix any links the file is probably missing now.

The test reads the file and cuts everything up to the first `</p>` after `<b>Contents:</b>`. It then expects an `href="#id"` there for every `<h2 id=` in the file. If the marker or its closing tag is missing, the search falls through to npos and the ASSERT stops the test cleanly. I also require at least 10 sections. Otherwise a change in heading markup would make the loop find nothing and pass without checking anything. Headings with no id are not covered.